The console generate command accepts any main page argument and writes wherever it points. A blank argument, or a folder given as the main page, does not end up as a proper index.html. A target that collides with one of the site's own pages, its image folder, the project file or a listing picture can overwrite the run's own inputs. Generate should refuse such targets clearly and fail before touching anything, the same way the window's chooser now refuses them.

Today RunGenerate converts the positional paths to Windows-1252 and then loads the project. It hands the main page straight to SetSiteTarget, which only makes a relative path absolute against StartupFolder before storing HtmlOutputPath and HtmlOutputFolder. There is no check that the name is meaningful. A path that is an existing folder, or that ends in a separator, becomes the output path itself. Nothing stops the main page landing on a file the run reads or on one of the pages it writes alongside. The window's chooser now maps folders to FOLDER/index.html through site::MainPageOfPath. The site code also offers site::MainPageProblem to say why a main page must not be written. The console path should use both and not grow its own rules.

I reject a blank main page first, right after conversion, with a usage error, the way a cancelled chooser does in the window. In SetSiteTarget I apply MainPageOfPath after resolving the relative path, so the folder test sees the absolute location. Once the target is set and the project is loaded, I call MainPageProblem with the resolved output path and the project path. A non-empty answer prints an Error line and returns kExitFailed before any folder is created. Tests should cover a whitespace-only argument, a folder argument resolving to index.html, and a main page named like the project file or a site page. In each refused case nothing should be written.